Tests can only make HTTP requests through the running development server's own base URL. They also need to reach other endpoints, such as a relay in front of the server or a stub upstream, using the same synchronous request helper. Without that, each suite writes its own request code.

Right now DevServer::send does all the work itself. It returns an empty reply when m_baseUrl is empty. Otherwise it builds a QNetworkAccessManager with no proxy, sends the request to m_baseUrl plus the path, sets the content type and token headers, and waits in a local event loop. Because the address comes from the member, nothing can send through the relay's baseUrl, for example. A test that checks the relay's plan against request bodies needs to POST to the relay, not to the server.

I'll move the body into a free function, httpExchange, that takes the base URL as its first parameter and is declared in the header. DevServer::send keeps its early return for an empty base URL and then forwards to it. Subclassing or giving DevServer a settable base URL would tie unrelated endpoints to one server object. The free function needs a token that may be empty and must return status 0 on failure, as before. A test should send to the relay through it and check the status codes that come back.